The largest extended stake and the stop rule do not agree on one limit taken from the configured MaxStake. A stored MaxStake outside the valid range, for example 5, can produce an extended stake smaller than an extended stake may be. Both should use the same limit, kept within 6 to 12 numbers.

The extended-stake forecast and the SE stop rule each read MaxStake on their own, so a configured value outside the meaningful range can reach them unchanged. An extended stake needs at least 6 numbers, so with MaxStake at 5 the forecast could try to build something impossible, or the two places could stop at different sizes. I want one accessor on TConfigData that returns the stored value clamped to 6..12, and both the extended stake and the stop rule should call it. That is better than clamping at each call site, which lets them drift apart again, and better than rejecting the value when it is loaded, since other uses of MaxStake may still want the raw value. That needs checking.

The test should pin the clamp at three points: below the range (5 gives 6), inside it (9 stays 9) and above it (40 gives 12). It should also run a real EXT forecast with MaxStake at 5 and expect exactly one stake of 6 numbers. Afterwards it sets MaxStake back to 8 so that the later cases in the scenario test still see that value.